The program-wide settings (the current language, the current drive, the system missing-value code) now live in a shared common namespace, no longer in the shell. The tests still set them through the old shell names. Bring the tests in line so they build and keep switching languages as before.

This query fixture sets NOW_LANG to English in SetUp so that the messages it checks come out in English. TearDown sets it back to Korean. Both lines still name kv::shell. The globals NOW_LANG, NOW_DRIVE and SYS_MIS, with kLangEnglish and kLangKorean, are moving to kv::common, and other test files make the same move, so the old qualified names probably no longer resolve. I could keep an alias or a using-declaration in kv::shell to spare the tests, but that leaves two names for one setting. Pointing each use straight at kv::common is clearer and matches the other fixtures.

The behaviour must stay the same: SetUp still chooses English and TearDown still restores Korean, which is what the rest of the suite seems to expect. Only the qualification changes. No new test is needed. The suite building and passing, with the Korean and English message texts still matching, is enough to show that nothing drifted. I should still search for any remaining kv::shell uses of these names elsewhere.